When the database can't be replaced, the error only gives a first line such as "Cannot create file "…". Permission denied" or a bare "Stream write error", and nothing says which file was being written or why. Every such failure should add a second line saying which file was being written and the system's reason.

Right now ReplaceFileContents reports one line on failure. If the temporary file can't be created, the line is "Cannot create file "<path>". <reason>". If a write fails, it is just "Stream write error". On a full or size-limited card, that second case leaves the user with no path and no reason. I'm keeping the existing first lines, since scripts and people may match on them. I'm adding one detail line after them, in the form "while writing "<path>": <reason>", for both kinds of failure. The reason is the system's own text: "Permission denied", "Not a directory" or "File too large".

In this card-faults test, the write-protected folder case should now expect both lines and still check that the previous database and the folder entries are unchanged. The program tests also need the same update for the file-size-limit case and the missing-output-folder case. The missing-folder test can then compare exact lines instead of checking prefix and suffix. The header comment on ReplaceFileContents needs to describe the new detail line.